Once the last story scene is finished, the game has no shared way to end: nothing plays the outro over everything and then shows the credits over the main menu. The game manager also does not keep the music the last level chose. Both are needed so story and level screens can hand over to the finale and keep music continuous.

The game manager already holds the cross-screen hooks: makeLevelScreen, makeStoryScreen, the shutdown action, the world-map pointer and the intro/outro pictures. What it lacks is any record of which music a level picked ("music1", "music2" or "music3"). It also has no single entry point for ending the game. Without that entry point, every screen that can close the last scene would have to build the outro and credits itself. So I'm adding a levelMusic string next to the other shared state, and a startFinal method, implemented with the story code. It starts the outro over everything and then the credits over the main menu. It returns the outro, added and fading in.

The caller keeps closing its own screen, because the manager doesn't own screen lifetimes. Without an entity manager there's nowhere to add the outro, so startFinal returns null rather than failing. A test should check that startFinal returns null when no entity manager exists. It should also check that, in normal play, the outro comes first and the credits follow over the main menu.